The query builder's column grid handles long cell text badly. A long entry, such as a WHERE condition, wraps inside a one-line cell and the rest is simply cut off, with nothing to show that text is missing and no way to read it. Long text should stay on one line, end in an ellipsis, and show the whole text as a hover tip.

Three smaller problems go with it:
- Ticking "group by" adds a having row that can appear below the visible area.
- The grouping check box is drawn twice while it is being edited.
- Escape, Cancel or the window's close button throws away unsaved diagram and grid work without asking. Closing should ask first when something has changed.

The grid's draw handler sends ordinary cells, and the right-aligned caption column, to drawCellText. That helper builds a QTextOption with WordWrap and draws the whole string into the cell rectangle. Cells are one line high, so a long WHERE condition breaks onto a second line that the cell clips away. The user sees a clean-looking but incomplete condition. I will switch the option to NoWrap and first pass the text through the painter's fontMetrics().elidedText with ElideRight at the rect's width. The caption column already sets a bold font before it calls the helper, so the elision measures the font that is actually used. Keeping IncludeTrailingSpaces preserves the trailing blank that the right-aligned captions rely on.

An ellipsis alone hides the rest of the text, so the full text has to be reachable. I will install the form as an event filter on sgColumnGrid's viewport and handle QEvent::ToolTip there. The event position is in viewport coordinates, so I map it to grid coordinates and ask a new public CellToolTip. That method finds the cell with MouseToCell and returns nothing for the grouping row's cells past column 0, which hold a check box. It also resolves the field row's stored reference through ReferencedSubItem to the caption that is actually painted. It measures that text in the grid font, bold for the field row or column 0, against the cell width less a small margin. It returns the text only when the text does not fit. I still need to confirm that this margin matches the inset the draw handler uses. When the tip is empty I call QToolTip::hideText, so a stale tip does not linger over a cell that fits. I consume the event in both cases.

Two grid glitches are worth fixing while I am here. First, when the grouping check box is ticked, cbInplaceChange grows the row count to include RowHaving, and that new row can fall below the viewport. It is the last row, so after SetRowCount I force doItemsLayout and set the vertical scroll bar to its maximum. Second, when cbGroupBy is open over a grouping cell, the grid still paints its own box underneath, so two boxes show. The draw handler will skip DrawCheckBox when the editor is visible and FEditCol and FEditRow match that cell.

The larger change is guarding reject. I could reuse IsStatementStale, but it compares generated SQL. Moving a table in the diagram changes no SQL, and that method is not const. A dirty flag would have to be set on every edit path, which is fragile. Instead I will build a workState snapshot. It saves the diagram through SaveToStream into a QBuffer and strips the Saved= timestamp line with a multiline regex, so two saves of identical work compare equal. It then appends every grid cell from RowField to RowHaving, separated by a unit-separator character, plus the distinct flag. FCleanState is taken after construction, whenever SetSQLText runs, and after a successful save to file. Whether opening a file should also reset it still needs a look.

The override of reject compares the current snapshot against FCleanState. Inside Guarded it asks through a new virtual DialogService Confirm, a Yes/No question with No as the default, and calls QDialog::reject only on Yes or when nothing has changed. Escape, Cancel and the close button all go through reject. OK takes the accept path, so it never asks. Confirm has to be added to the service and to the test fake, which records the question and returns a preset answer.

The tests should check four things. A long WHERE cell yields its full text from CellToolTip, a short sort cell yields nothing, and the row height stays one line. After the having row is added, its bottom lies inside the viewport. With the grouping editor open, the grid paints no ink inside that cell but still paints a neighbour. Finally, the close paths should cover no change, changed and declined, and changed and confirmed.